The folder browse button in the calendar users options opens Qt's stock directory picker. It should open the same folder browse the rest of the program uses, so that choosing a folder looks and behaves the same everywhere.

The editor delegate for the folder column puts a QToolButton next to the line edit. Clicking it calls QFileDialog::getExistingDirectory with TitleFolder, starting from the edit's text. If the result is non-empty, the edit gets the folder with WithFinalSeparator applied. This skips the program's own folder browse in Funkc_file.h, BrowseForFolder. The options form and the user wizard are moving to BrowseForFolder as well, so this call site should follow instead of keeping its own dialog.

BrowseForFolder takes the start folder and an output string and returns true on acceptance. I seed one local from edit->text() and pass it as both arguments, then write it back only when the call returns true. A cancel therefore still leaves the edit untouched, as the empty-result check does now. WithFinalSeparator has to stay, since this column expects a trailing separator. I swap the QFileDialog include for Funkc_file.h. A test should check two things: cancelling leaves the text unchanged, and accepting a folder stores it with one final separator.